When a program copies a password or other text and marks it as private, the memory table still shows that text in its row. Window text can be read by any program. Private texts should show only a neutral placeholder in the table, and they should keep their private marking when recalled to the clipboard.

Today refreshMemoryRow always sets the contents control of row d to memoryUnicodeText, converted with asWide. Whatever the copier put on the clipboard ends up as window text. Other programs can read window text, and the system keeps it out of this program's reach, so we cannot clear it afterwards. The fix is to never put a private text there in the first place. Masking or truncating the text would still place some of it in window text.

The bank now records a privateText flag per memory, which storeSpare takes from the clipboard read. I branch on isMemoryPrivate: a private row gets PRIVATE_TEXT_LABEL through plain setControlText, and any other row keeps the wide path. The size label and the fill bar update exactly as before. clearMemory resets the flag, so an emptied row goes back to the normal path. A test should store a private text, check that the row shows the label, then clear the memory and check that the flag is gone.